When the Orvale programs are installed as a package (binaries in a bin folder, data under share/orvale), they fail to find their help and the demo database. The query program only looks for a database in the current folder and for help beside the program or in the build's source tree. Molvane and Equivane have the same limited help search. An installed user should get working help and a usable demo database without setting anything up. That database has to sit somewhere writable, because its indexes get written. Packagers also need a quick way to check that an installed package finds its data.

Today the query program's entry takes the start folder straight from QDir::currentPath(). Its local helpFolder() returns the help folder beside the executable when that exists, else the compile-time ORVALE_HELP_DIR. Molvane's helpFile() tries the same two places and matches the file name without regard to case. Neither knows about a prefix layout, so a program run from <prefix>/bin never looks in <prefix>/share/orvale. The source tree's path usually doesn't exist on the user's machine, so help comes up missing. The query program also starts in whatever folder the launcher happened to use, which normally holds no database.

I want one shared search in the platform desktop module instead of three copies. installedDataFolder() resolves ../share/orvale relative to applicationDirPath() and returns it only if it is a directory, so a build tree gets an empty string. helpFolders() orders the candidates: beside the program, then the installed help folder, then the source help folder passed in by the caller. Passing it in lets each program keep its own ORVALE_HELP_DIR. helpFile() and helpFolder() walk that list, and I move findIgnoringCase here from Molvane. Molvane's copy can probably go later once nothing else uses it.

For the database I can't simply point the start folder at share/orvale/demo. That folder is read-only in a package, and the program writes indexes into the database. So databaseStartFolder() keeps the current folder if it already holds the database folder, otherwise uses GenericDataLocation/orvale if one is there. Failing both, it copies the demo (installed, or the build's demo folder) into that user folder. The copy goes to a ".partial" name first and is renamed only once it is complete. That way an interrupted copy never passes the isDir test on the next start; any stale partial copy is removed before copying, and again on failure. copyFolder never overwrites existing files, and it adds owner-write permission, since files installed read-only would stay read-only after copying. The loose files beside the database folders, such as templates.sdf, get copied too, again without overwriting. If there is no demo at all I fall back to the current folder, so "Use Database" can report what is missing. The optional copied flag lets a caller tell the user that a first-time copy happened.

Callers change along with this. The query entry uses databaseStartFolder with ORVALE_DEMO_DIR and helpFolder. It also accepts a .lst argument, so a double-clicked list file gets reloaded. Equivane and Molvane switch to platform::helpFile. Each program gains --check: it prints the help path it found and, for the query program, the start folder. It exits 0 only when everything is present, which gives packagers something to run after install. Equivane has to strip --check before parseStartArguments, or that parser would probably reject it.

Tests should pin these down: installedDataFolder is empty in the build tree; help files are found regardless of case, with the folder beside the program winning; a current folder holding the database wins over the user folder; a leftover .partial folder is never taken for a database; and existing user files are not overwritten on a later copy. A --check run against an installed layout should exit 0.